Rendering a whole unit or folder with render --all is far slower than it should be. Every chart is written safely by replacing the old file, and each one waits until it has reached the disk. With thousands of small charts, that waiting takes much longer than the drawing and leaves all but one core idle. Files in a batch should still be put in place whole, so that a failed encoder never leaves a cut-off chart, and a replaced file should keep its mode. The batch should wait for the disk once, at the end. If that final wait fails, the run should say so in one line naming the folder.

Today `writeReplacing` sends ordinary names through QSaveFile-style replacement, which syncs each file before renaming it. Names Qt cannot spell go to `writeReplacingRawName` instead. That function makes a `mkstemp` temporary beside the target, gives it the old file's mode or `0666 & ~umask`, writes the body, and renames it over the target. The sync on every file is the cost. The render loops in `renderAll` and `renderFolder` call `runInOrder` across workers, but each worker stalls on its own fsync, so the speedup is lost.

I'll add an `OutputBatch` guard that the two render paths open around `runInOrder`. While any batch is open, tracked by an atomic count, `writeReplacing` takes the raw-name route. That route already replaces files whole without syncing, so I don't need a second QSaveFile variant. `finish()` opens the batch folder and calls `syncfs` once. I prefer that to collecting every written path and fsyncing each at the end, because the goal is a single wait. The destructor drops the count if `finish` was never called. A global count is coarse, since any other write during a batch also skips its sync, but only the render loops open one.

Moving all names onto the raw path brings up two edge cases. First, `target + ".XXXXXX"` overflows the name limit when the target name is already as long as a name can be, so the temporary gets a short name of its own, `.vexoria-XXXXXX`, in the target's folder. Second, the current code reads the umask by setting it to 0 and back. With many workers creating files at once, another thread could create a file under umask 0 during that moment, so I'll read it once behind `std::call_once`. `finish` on a folder that no longer exists must fail with "cannot write <folder>: <reason>", and the callers print that after "vexoria-cli: " and return 1.

The existing test, where a failed body leaves the old content and no temporary file, then a successful write replaces it, should run both alone and inside a batch. A stray `.vexoria-` file would not show up in the directory listing check, since its name starts with a dot and a `QDir::Files` listing leaves out hidden files. The test should also set the file to 0640 first and check the mode survives replacement on both paths, then that `finish` succeeds. A separate test should open a batch on a missing folder and check the error starts with "cannot write " followed by that path and ": ".